When the Tarnwell database library is built as a shared library, code outside it cannot link against the Catalog helpers in this header. These are TableNames (the overload taking a QSqlDatabase), FieldDefs, IndexDefs, MapDeclaredType, QuoteTableName, QuoteIdentifier and IsPostgres. They are ordinary namespace-scope functions whose symbols are not made visible from the library, so applications and other Tarnwell modules that call them fail at link time. The same callers must keep working when the library is linked statically.

Right now the Catalog namespace declares plain free functions with no visibility annotation. On platforms where a shared library hides symbols unless they are marked, such as Windows DLLs or builds with hidden visibility by default, these functions stay internal and outside callers get unresolved symbols. The inline TableNames overload that takes an alias or path is defined in the header. It calls the QSqlDatabase overload and TDBSession::Connection, so any consumer that uses it also needs those symbols exported. TDBSession itself carries no annotation in this header, so whether its static Connection is exported still needs a look.

I am using the project's shared export header, Tarnwell/TarnwellExport.h. Sibling headers in the database module are getting TARNWELL_DATABASE_EXPORT on their free functions and classes (TQuery, TFixQuery, TEnhQuery), so I apply that same per-module macro to each out-of-line Catalog declaration. Each module has its own macro, and other modules use PLATFORM and SPREADSHEET variants, so the database one is the right choice here. A .def file or forcing default visibility everywhere would work against that pattern. The inline TableNames overload stays unmarked, because it is compiled into each caller.

A test should link a separate executable or library against the shared build and call each exported Catalog function, including the inline overload. That confirms the symbols resolve. It should also check that the static build still compiles, which probably depends on the macro expanding to nothing in that case.